While a log is being followed, every appended batch of records makes the program redo work over the whole log. The statistics view recounts the quality flags of every row, even when the visible range is all rows, as it is with autoscale. The graph also rebuilds all of its flag marks. On long logs that keep growing, this cost grows with the size of the file, not with the size of the batch. Keeping up with a live log should cost about as much as the new records. The counts and marks must still match a full read of the same data.

Today the statistics panel asks for countFlags(wb.flags(), first, last) on every update. When autoscale is on, first..last covers every row, so each appended batch walks the whole flags vector. In takeAppendedRows, extendFlags already reworks only a tail: the rows from m - kHalo on, plus any flat run that reaches back from the last old row. The plot side is then told only appendRows(first), and it probably recomputes marks for every flagged row. So the flag update itself is incremental, but the two things built on top of it are not.

My plan is to keep a running total of flag counts next to m_flags in the Workbench. I also want every assignment of m_flags to go through one private setFlags, which recounts. That covers open, compute, setQualityLimits and the read-again path, so the total can never drift from the vector. For appends, extendFlags is the one place that knows which rows can change. I'll have it take an optional FlagCounts pointer. Before resizing it subtracts the counts of rows first..m-1, and after reflagging it adds the counts of first..n-1. It also returns that first row, and the plot gets it as firstFlagRow so it can redo marks only from there. The first row has to be the minimum of the halo start and both flat-run starts. A flat run reaching further back can flip old rows, and the subtraction must cover them. When flags were empty or the table shrank, extendFlags falls back to a full compute, resets the totals, and returns 0. When no rows were added it returns n, so nothing is touched. FlagCounts needs += and -=, and == for tests.

Workbench::flagCounts(first, last) returns the kept total when the range covers all the flags, meaning first <= 0 and last >= size - 1. Otherwise it counts the subrange. A zoomed or typed range stays proportional to its width, which is fine. If compute has never run, m_flagTotals is simply the count of an empty vector. Also, when m_computedOnce is false, firstFlagRow defaults to first.

The follower test should pin this down. After a stream of appends, flagCounts over all rows must equal countFlags of a full read's flags. That catches any off-by-one in the subtract and add window, or a missed flat run. The plot's mark rebuild from firstFlagRow still needs its own check that the marks match a fresh push.